Forms can be opened by any route (a menu, a toolbar button, a key, or another window), and none of these routes checks the user's permission level. A lower-level user can therefore reach windows meant for higher levels. Every path that opens a form should respect the level, in one place.

Today FormRegistry::form() returns an already loaded form, or builds one from its factory, whatever the caller is. show() hands out forms on the same terms. Permission is applied only by turning menus and toolbar buttons on and off in PerMisSet, so any path that does not go through those controls gets past the level. Adding checks at each call site would miss routes. The registry is the one point every opening passes through, so I put an optional predicate on it: a std::function taking the form name. The main window installs it with levels::mayOpen. When it is unset, every form may open, which keeps existing tests and tools working.

The check goes before the loaded() lookup. That way an already loaded form is refused too, not only newly created ones. form() and show() return nullptr for a refused form, so callers need to be checked for null handling. The main window's destructor clears the gate when that window is still the current one, so no stale callback outlives it.

Tests should pin down these cases: a refused name is neither constructed nor shown; an allowed name behaves as before; no gate means everything opens.